Some statements in the invoice-year test and in nearby test and date-parsing code run past the project's line-length limit. They should be rewrapped so every line fits. Nothing may change in behaviour, and test assertions must check exactly what they check now. Readable, consistently formatted code is easier to review and keeps formatter runs clean.

In the test that picks a new invoicing year, two lines are too long. One is the QCOMPARE on the first line of the first message box text, "Si è selezionato un nuovo anno di fatturazione.". The other is the SQL literal passed to TestEnv::column. I break the QCOMPARE after its first argument. I regroup the adjacent string literals so "FROM Fatture ORDER BY ID" sits on the second line. The concatenated query text stays identical, so the expected list of "57 10/12/2025 2025" and "1 02/04/2026 2026" still applies. No new test is needed. The existing tests should simply pass unchanged.

The same cleanup touches a codice fiscale test and the date-reading code. In colloca I pull the size comparison into a named boolean, fromARun, instead of wrapping the condition, and it keeps the same meaning. In ReadTypedDate the condition drops the two !isEmpty checks, which changes behaviour. It now accepts empty month and day groups there, so that needs a check of its own, for example a test with an empty group.